When the form is started with a path to an existing file rather than a folder, the file chooser gets that whole path as its initial folder. It should open in the file's own folder with that file already chosen. A path that does not exist should still be passed through unchanged, so the platform falls back to its usual starting place.

Today ChooserSettingsFor passes initialFolder straight through as the folder and always passes an empty file name. That is fine for a real folder and for a path that does not exist, but a path naming a file is handed over as if it were a folder, so the chooser cannot start there sensibly. I want to ask the filesystem what the argument is. I convert it with Utf8Path so accented names survive, then call std::filesystem::status with an error_code so a failure never throws. Only when there is no error, the path exists, and it is not a directory do I split it: parent_path becomes the folder and filename becomes the file name, both turned back into UTF-8 text with Utf8Text. Every other case, whether a directory, a missing path or a status error, keeps the argument as the folder with an empty file name.

The test must pin both branches. The first creates a real file with an accented name, "lettre d'été.txt", in a temporary folder, and expects the temporary folder as the initial folder and that exact name as the file name. The second passes "pas un dossier" and expects it unchanged as the folder, with an empty file name. The existing test name no longer fits, so it needs renaming.